The File menu's Backup… and Restore… entries (ファイル → バックアップ… and 復元…) do nothing in the ported main window today. Users need them to save and restore their settings the same way the rest of the File menu already works. Menu text stays as it is.

Right now TForm1::bindCore connects FileOpen, FileSave and Close1 to their slots, then goes on to help, about and settings. Nothing handles backup and restore. Those two actions need their own dialogs and logic, and that is more than one more TForm1 slot should hold. The form already keeps HeaderLabels as a separate object behind a raw pointer with an accessor, so I'm giving backup and restore the same treatment: a BackupBinding constructed with the form, created right beside the other File-menu connections. The header gets a forward declaration, a backups() accessor, and a backups_ member that starts as nullptr.

The binding is held by raw pointer, so it should probably be a QObject parented to the form. I still need to confirm that in BackupBinding's constructor. Its constructor probably wires the actions itself, and that means the actions have to exist before bindCore runs. A test should check that backups() is non-null after setup and that triggering the backup and restore actions reaches the binding.